When a transfer run hits problems, the only trace is "[오류] " lines scattered through a long log. The run still ends with a plain "처리가 완료 되었습니다." as if everything went well. Text shown in message boxes during the run never reaches the run log, so a headless or unattended run loses it. I want every run to end with a line that counts its errors and names the products affected, including products whose setup upload failed. The completion message should carry the same line. Records that earlier runs could not send should go out at the start of each run.

Today AddLog only appends to txtLog, emits logAppended and passes the line to the interaction. Nothing keeps track of which lines were errors. btnTrans_Click marks the run as running, clears the log and calls runChainInto. At its normal end, runChainInto logs "Finish!" and the elapsed time, sets Finished, and shows "처리가 완료 되었습니다." whenever chkEndUnload is off. So a run with failed uploads looks exactly like a clean one, and a stopped run ends with nothing that sums up what went wrong.

The simplest single point to catch errors is AddLog itself. While m_running is set, any line starting with "[오류] " goes into a list. I clear that list, and also failedUploads, when the run starts, so counts never carry over from an earlier run. Errors logged outside a run are not counted. The completion message moves out of runChainInto into btnTrans_Click. There it can add the summary after a line break, and only when errors exist. Inside runChainInto it would have to know about the summary at an awkward point.

The summary says "오류 N건", followed by the products. For each error line I pick the longest ticked project name that the text after the prefix starts with. Taking the longest matters because one name can be a prefix of another. Then I add every row in failedUploads, sorted so the order is stable, since a QSet has no order of its own. Names are deduplicated. A line that matches no product still counts toward N but adds no name.

Each way a run ends needs exactly one summary line. For a normal finish I log it right after the elapsed time. On the chkEndUnload path, btnTrans_Click returns early and shows no message, so I log the summary just before closing. For a stopped run I log it in btnTrans_Click, but only when the result is Stopped, so it never repeats what runChainInto already wrote. Message box text gets into the log through a mirror object that feeds lines to AddLog. Its scope covers the pending-record send and the chain, and it ends before the completion message. That message therefore does not loop back into the log. runStarted is set before sendPending runs, and sendPending is called only when the step table provides it.

Other pieces have to exist alongside this. The header needs the error list, runStarted, failedUploads, releasesRow and the sendPending entry in StepTable. The distribution step has to fill failedUploads. std::sort needs algorithm. RunLogMirror has to be defined where the interaction layer can route message boxes through it; I still need to check how it hooks in. The headless runner probably uses runErrorCount to decide its new error exit code.

Tests should check several things. A failed upload shows up in the log summary with the right count and product name. The completion message carries the summary when there are errors and is the plain text when there are none. A stopped run and an end-unload run each log the summary once. The longest matching name wins. A second run starts from zero.